Several source files of the main form each declare their own private constants for the event log's error and info kinds. Each file sets the numbers (1 for error, 4 for info) by hand, so nothing keeps them in line with the event log or with each other. The kinds should be defined once, next to the event log, and every caller should use them. In the exit-while-busy confirmation, the operation's name is also worked out in two places, each with its own fallback text. That logic should live in one place so the question and the logged event cannot drift apart.

Right now the exit confirmation file declares its own kEventErrorKind = 1 and passes it to AddEvent. Other files in the main form do the same, and some also declare kEventInfoKind = 4. Copying a magic number in each file works until someone changes the event log's kinds. I want the kinds to come from the event log's own header, so each file includes shell/event_log.h and uses kEventError and kEventInfo instead of its local copy. I'd rather not keep a private copy in one shared main-form header, because the event log owns these values and callers should depend on it directly. I still need to check that the header actually exports those names with the values 1 and 4, so that behaviour stays the same.

In BoardOperationMayStop the operation's name is built twice. The question calls OperationText(*running) only when a request exists. The logged event uses a ternary that falls back to "Vok operation". I'll make OperationText take the optional request itself and return "Vok operation" when there is none. Then I compute the name once and use it for both the question and the event. The question keeps its current wording: the ": name" suffix is still added only when something is running. The event reads exactly as before in both cases. The progress percentage is also still added only when running is set.

A test should confirm three things. With no active request, the event reads "- Vok operation stopped at exit". With a request that has an empty Descr, the name falls back to "Vok operation" followed by the quoted Text. The event is still logged with the error kind.